Exporting the schedule or the order book with no meet chosen (an id such as -1) fails on the meet lookup instead of giving the usual "no sessions" outcome. The meet should only be needed once there is something to write. The command line must still reject an unknown meet id, for both exports.

Right now both scheduleWorkbook and orderBook call loadMeet before anything else. In orderBook that happens even before the prompter asks to continue and before the empty-events check. So a missing meet stops the export before the empty-schedule path or the user's answer can decide the result. The meet is only used for its name in the sheet title, so I move loadMeet to the point of use. In scheduleWorkbook it goes after the empty-sessions return. In orderBook it goes inline in the final write, after the confirm and the empty-events error. A meet id of -1 with no sessions now simply returns nullopt from scheduleWorkbook.

The catch is the command line, which relied on that early lookup to reject a bad --meet. So runSchedule and runOrderBook should check up front that the meet exists, probably with requireMeet from the Meet header, before building anything.

For tests: scheduleWorkbook(db, -1) returns nullopt. Both "schedule" and "order-book" with --meet 99 exit with code 1 and the error 编号为 99 的运动会不存在。